Saving the old external and internal addresses is not all-or-nothing. Each one goes out as its own write, so a crash or kill midway can leave one new address beside one old one. Both should land together or not at all, so stored state stays consistent.

Today SettingsStore offers only SaveSetting for saving. It opens the Section group, sets one value, closes the group and calls sync. Callers storing the external and internal addresses therefore sync twice. A crash between the two syncs leaves a mixed pair on disk. Depending on how QSettings flushes, a single sync might also rewrite the file in place rather than replacing it. The fix has two parts. I add a SaveSettings that takes a list of key/value pairs, sets them all inside one group and syncs once. I also turn on setAtomicSyncRequired(true) in the constructor, so each sync writes a new file and renames it over the old one. Atomic sync alone would not help while callers still sync per value, and batching alone would not protect against a partial rewrite.

The callers that save both addresses probably need to move to SaveSettings, and that still needs a look. The settings_writer helper needs a mode that writes both values and then crashes. Tests should check several things: a reader that already has the file open still sees the complete old contents, the save counts as exactly one rename and no in-place writes, the new values read back correctly, and no stray temporary file is left behind. A writer killed right after a combined save should leave both new values on disk.